Decoding Windows-1252 text into a QString is repeated at each call site, and code touched alongside it is not laid out consistently. Callers should share one direct conversion, and the recording test window should match the project's formatting so it stays tidy.

Today the server address reader and the answer decoder each call DecodeWindows1252 and then wrap the UTF-32 result with QString::fromStdU32String. I am moving them onto one shared conversion that yields a QString directly, so the wrapping is written once and both call sites shrink. Decoding behaviour is meant to stay the same, and other users of the old header still need a look. A test should check that bytes outside ASCII decode identically through the server config and the answer text paths.

In the RecordingWindow test double, only showSavingEntry changes. It probably runs past the project's line-length limit as a one-liner, so I am breaking its body onto its own line. It still passes SavingText(shown) to setCurrentEntry, and the neighbouring one-line overrides stay as they are. Nothing about what the window records changes, so no new test is needed for this file.